The process has two separate clocks. The timer stopwatch reads its own replaceable steady clock, and the audio devices read another one. A test that fakes time has to swap each of them separately, so the two can drift apart. The timers should count on the same process clock as the devices, so that one test clock controls both.

Today CRTimerCounter::Now reads a file-local function pointer, g_clock. It defaults to a SteadyNow built on std::chrono::steady_clock, and tests swap it with SetClock. The audio devices keep their own epoch and their own pluggable IClockSource behind ClockNanoseconds. The cause is this duplication: two clocks with two override hooks. A test that fakes time for timers leaves the device clock running in real time. There is also a mismatch in what each clock counts from. SteadyNow counts from steady_clock's own epoch, while the device clock counts from program start.

I'm routing Now through CRClock::Nanoseconds from runtime/RClock.h and dropping CClock, SetClock and the chrono code. Frequency stays at 1000000000, which means ticks are still nanoseconds. The device header's ClockSeconds, ClockEpoch and ClockNanoseconds become inline forwarders to CRClock. The timer test switches to CManualClock's scope. The test should pin elapsed arithmetic under a manual clock, including paused time not counting and truncation of milliseconds. Any other callers of SetClock probably still need a look.